The route-fault tests are split more finely than they need to be. The missing-library checks and the "named library missing or unusable" checks sit in separate tests. The Japanese open-failure test repeats the English one's setup almost line for line: a second simulated bus, a second closed port, and a second Prologix server. Each failure should be checked in one test, in both languages where the program translates it, from a single setup. That keeps the suite shorter, stops the two languages drifting apart, and means references to these tests from elsewhere have one stable name.

Today `MissingLibrariesNameEveryUsualNameTried` checks that, with no library named, the `gpib` and `visa` routes fail at the open and mention every usual name in `DefaultLibraryNames()`. A separate `MissingOrUnusableLibrariesAreRefusedClearly` then feeds named paths, such as `/nonexistent/libgpib.so.0` and `KMR_FAKE_GPIB_NONE`, and expects the open to say why. Both are about one thing: how a route refuses when its library is not there. I am folding the first into the second. The second name already covers both halves, and a short comment above it says which half is which.

The bigger duplication is between `OpenFailuresNameWhatIsMissing` and `OpenFailuresAreToldInTheProgramsLanguage`. Each builds its own `sim::SimBus` with `sim:time=instant`. Each opens and immediately closes a `TcpListener` to get a refused port, and each starts a `PrologixServer` at address 20 to probe an empty address. The English test checks the VISA resource not found, the refused adapter and the absent instrument. The Japanese test checks a mistyped spec, a missing library, the refused adapter and, probably, the absent instrument again. I am making one test, `OpenFailuresNameWhatIsMissingInTheProgramsLanguage`. It declares `kJa` once, shares one sim bus, and uses one closed port and one server.

I could keep two tests and pull the setup into a fixture, but a fixture would hide how little the setup is. The two languages really are the same failures said two ways, and asserting them side by side makes a missing translation obvious.

For the refused adapter I make the bus once and call `ExpectOpenFailure` on it twice: first expecting the address in the default language, then expecting "の GP-IB アダプタに接続できません" in Japanese. That relies on a failed open leaving the bus able to try again and fail the same way, rather than caching a result from the first attempt. I expect that is how it behaves, since a refused connection is not state worth keeping, but the double call now pins it down. I treat the empty-address case behind the server the same way where its checks continue. The helper's English-word check still applies to the Japanese calls, so nothing English can leak into them.

Elsewhere, the VISA hex-status test has a comment pointing to `RouteFaultsOfOneRoute.OpenFailuresNameWhatIsMissing` as the place a known status is shown by name. That reference must follow the new name. I am also folding the lone hex-status assertion into `KeepsTheStatusReportMeaningful`. The interface-spec tests get the same treatment: the nonsense-spec test and the cannot-work-spec test become one, with the `Describe()` checks for `prologix:[::1]:99` and `prologix:h` grouped together. The plain `"gpib"` accepted-form row goes, leaving `"  GPIB \r\n"` among the rows that still parse to `K::Gpib` with no library. The GUI window tests get a `Drop` helper that returns whether the window took the file. The "another kind of file is not taken" check can then reuse it instead of hand-building a drag event.

The merged test has to keep every assertion both originals made. In English, those are the VISA resource name with `VI_ERROR_RSRC_NFOUND`, the refused `host:port`, and "address 5". In Japanese, those are the mistyped `prologix:` spec with its accepted-forms hint, the unreadable library path, the refused adapter sentence and the empty address. None may be dropped in the merge.